The direct purchase request detail window still depends on the user purchase request detail window, even though all it needs from there is how stock figures are written and read back. Its save routine is also one long block. That block mixes the checks a request must pass before anything is written (quantity, company, date, accounts, cost objects, the pending-orders question) with the write itself. I want the direct window to stand free of the user window and the figure helpers to sit with the shared request rules. The save should read as its checks followed by its write, and behave exactly as it does now.

Today TF_Detalhe_Solicitacao_Direta::SaveSteps runs a chain of checks inline and then opens the transaction that writes the row. It refuses a quantity that AsksForSomething rejects and requires a permitted company and a request date. It re-runs DBEdit14Exit when the account field has text. Under a unified chart of accounts with GroupBox1 visible, it checks the cost object against the account and clears it when the account has no cost centre. It also validates the commitment against the company. On a stock request (TIPO 1) it fills the account from the material's group and the cost object from the warehouse. It then calls ShowBudgetNames and, when GroupBox1 is visible, RequirePermittedCostObject. If stSolicitacoesPendentes or stOrdensPendentes shows a non-zero figure, it asks whether to continue and returns false on anything but mrYes. Finally it moves the focus to DBEdit5 and runs DBEdit13Exit when utiliza_baixa_ is 1.

The pending-figures test uses IsZeroFigure. That function and FigureText are declared in U_Detalhe_Solicitacao_Compra_Usuario.h and defined in the user window's source. That is the only reason this file includes the user window header, which ties the direct editor to an unrelated form. The two helpers are general request-editor rules, so they belong in RequestEditorRules next to AsksForSomething. I will move both the declarations and the definitions there and keep their behaviour: "###,##0.00" formatting, and zero recognised as either "0,00" or "0.00". The user window's source then needs to include RequestEditorRules.h itself. The user window header loses the two declarations but keeps GroupMessage.

For the save, I will lift steps one to six into a member, SaveChecks, declared beside SaveSteps. It returns false only when the user declines the pending-orders question. SaveSteps then starts with "if (!SaveChecks()) return false;" and goes straight on to step seven's transaction. I am choosing not to split each numbered step into its own function. The steps share state: the commitment field reference, the rows they set for later steps, and the ShowBudgetNames call that has to follow the stock-request fill. One function keeps that order in a single place, and the transaction part of SaveSteps becomes easy to read.

The order has to survive exactly. The stock-request fill must come before RequirePermittedCostObject, because that check reads the cost object the fill may have set. The focus move to DBEdit5 must come after the question and before the write, so that the edited control posts its text to the row. The failing checks go through FocusAndAbort and the Require helpers, which probably abort by raising rather than returning. SaveChecks therefore needs no return value for them, and Save's existing handling keeps working. The only false return stays the declined confirmation.

Other files also include U_Detalhe_Solicitacao_Compra_Usuario.h for these helpers. One of them, which already includes AccountRefusal.h and RequestEditorRules.h, can drop that include too. Before removing it I still need to confirm it uses nothing else from the user window. It must still build with only RequestEditorRules.h providing IsZeroFigure and FigureText.

Tests should pin down a few things. SaveSteps must return false and write nothing when the pending-orders question is answered No, and go on to save when the figures read zero. A quantity below kSmallestQuantity must still abort with the zero-quantity message. On a stock request, the warehouse's cost object must be the one the permission check judges. IsZeroFigure must accept "0,00" and "0.00" and reject any other figure, and FigureText must keep its formatting, now reached through RequestEditorRules.